When a product is given as a ZIP made with Info-ZIP's zip on Unix, any non-ASCII item names are stored as UTF-8 bytes. The archive does not mark them as UTF-8, so the setup reads them in the user's code page and the files get installed under garbled names. The builder should declare such names UTF-8 when it is clearly right to do so, which is when every undeclared non-ASCII name comes from a Unix host and is valid UTF-8. In every other case the archive should stay exactly as it was, so that names from DOS/Windows archivers, which really are in a code page, are never reinterpreted.

Today the reading step takes the ZIP bytes as they are and hands them on. A name without flag bit 11 and without a Unicode path extra field is read in the code page. Info-ZIP on Unix writes names in the system encoding, which these days is UTF-8, and it sets no flag. So the bytes are right but they are read the wrong way. The fix belongs right after the product ZIP is read, as one call in ReadProduct that changes the buffer in place before anything else sees it.

I set the flag only if the decision holds for the whole archive. One name that is not valid UTF-8, or that comes from a non-Unix host (version made by >> 8 != 3), makes me leave everything alone. Guessing name by name would be risky: GBK bytes such as those for 说 can also happen to be valid UTF-8. So I won't set the flag on a DOS-made name just because it decodes. ASCII names and names already declared through ZipItemName::Utf8 are skipped. I use minizip to walk the central directory, get the central directory position with unzGetFilePos64, and work out the local header offset from the stream position minus 30, the name length and the local extra length. I check both signatures before I record the flag positions: central + 8 and local + 6. The flag byte is the high byte, so I OR in Utf8Flag >> 8 at offset + 1. If anything fails to open or does not match, the function returns 0 and writes nothing, because all writes happen only after the scan is done.

The return value is the number of items that got the flag. The caller ignores it, but the test needs it.

The test should check three archives. The first is a mixed Unix archive with an ASCII name and two UTF-8 names, one of them in a subfolder, and expects 2. The second is a Unix archive where one name is not UTF-8, and expects 0. The third is a DOS-host name whose bytes are also valid UTF-8, and expects 0. For each, the result must still list and read. Exactly 2 × declared bytes must differ from the original, one in each header. ListItems must report utf8 only for the non-ASCII names, and only when the flag was set.